When the PNG writer saves an image, choosing the row filter sets up a whole deflate compressor of its own only to compress a small sample, and then throws it away. The writer already holds a compressor at that point for the real image data. The extra setup and teardown is wasted work on every save. It also adds a separate failure path, since the allocation can fail. Picking the filter should reuse what the writer already has, and the files produced should stay exactly the same.

Right now `ChoisirFiltre` takes the image and the alpha flag. It builds a sample from several bands of rows and allocates a libdeflate compressor at `kNiveauCompressionPng`, throwing `std::bad_alloc` if that fails. It then compresses the sample once for each candidate filter (Up, Sub, Paeth, none), keeps the smallest, and frees the compressor before returning. Its only caller is `EcrirePng`, which has already built a `Compresseur` just before the call. That wrapper probably owns a compressor at the same level. So each save allocates two compressors when one would do.

My plan is to pass the caller's compressor in as a `libdeflate_compressor *` argument. `ChoisirFiltre` will drop its own alloc, null check and free. `EcrirePng` will pass `compresseur.c`. I prefer this to keeping a static or cached compressor inside `ChoisirFiltre`, which would raise questions about thread safety and lifetime given that `ParcourirEnParallele` runs work in parallel. The filter choice happens before that parallel pass, and libdeflate compressors keep no state between calls, so reusing one for the sample and again for the real stream is fine. I still need to check that `Compresseur` really allocates at `kNiveauCompressionPng` and throws when allocation fails. If it uses a different level, the sample sizes and therefore the chosen filter could change. As a side benefit, an exception thrown during the sample compressions can no longer leak the compressor, because ownership stays with the RAII wrapper. `libdeflate_zlib_compress_bound` also needs the passed compressor, and it gets it.

A test should write a range of images through `EcrirePng`, with and without alpha and covering flat, gradient and photographic content. It should check that the bytes are identical to the previous output, so the same filter is chosen, and that each file round-trips through the reader.